The custom filter panel and the standard filters panel each carry their own identical routine for filling the sampling-rate combo box with every supported rate. The duplicated code should live in one place, so that the list of rates and the way it is shown stay consistent across both panels. Behaviour must stay unchanged.

Today both CustomizedFilterPanel and StandardFiltersPanel declare a private initializeSamplingRates that gets the panel's combo box through getCboSamplingRate, calls removeAllItems, and adds samplingRateText(rate) for each entry in allSamplingRates. The two bodies are the same. I'll move that loop into one free function, declared in a shared header, that takes the ItemEventComboBox by reference. Each constructor then passes *getCboSamplingRate(), and both private member declarations come out of their class headers. A free function suits this better than a common base class, because the panels share nothing else here and the function needs only the combo box.

Order matters. Both constructors note that adding the first rate selects it and so runs the impulse-response test. That test has to run after the other settings are in place: the configuration entries in the custom panel, and the held options in the standard panel. I'll keep each call exactly where it is now. Other callers of the old member functions, if any, still need checking. A test should confirm that after construction each combo box holds exactly one item per rate in allSamplingRates, in the same order and with the same text, and that the first one is selected.